Every place in the window where a QString becomes a program path, or a program path becomes display text, does its own conversion with toStdString or QString::fromStdString. The same step is spelled out again and again: the settings file name, the home folder, WINEPREFIX, found games, the chosen directory, list and history paths. Nothing says which encoding program paths use, so no one can check or change the rule in one place. The crossing between window text and program paths should go through a single, documented point, with identical behaviour today.

Today the form converts in both directions wherever it needs to. FormCreate sets FIniFileName from FEnvironment.SettingsFileName.toStdString(). mFileSetXvTDirectoryClick builds the places list with QString::fromStdString(game.Path) and place.Folder. GamesFound and the GamePlaces call turn HomeFolder and qEnvironmentVariable("WINEPREFIX") into std::string the same way. The folder dialog's Selection() is converted inline too. Each of these crossings is correct on its own. The trouble is that the rule behind them, that program paths are UTF-8 strings, is written nowhere. It is only implied by scattered calls that look the same as every other string conversion in the code.

I want two small named functions, ProgramPath from QString and PathText back, in a header under widgets with a comment stating the rule. Program paths are UTF-8 on every host, and the platform layer gives Windows its UTF-16 form. For now they stay inline wrappers over toStdString and fromStdString, so nothing changes at run time. I could wrap QString itself in a path type, but that would reach into services and platform signatures that take std::string today. Named free functions keep the current types and only make the crossing visible and searchable. They should cover only paths. Non-path text such as game.Source and place.Label keeps its plain conversion, so the helpers stay limited to what they claim to be.

The same substitution has to happen everywhere a path crosses, not just in this file. That includes the background game search capture and the game choices, the single-instance address, the list controller's watch paths and change message, the start request's Game argument, the history's ListOf, and the open and save dialog results for packs, missions and battles. There is one edge case to keep in mind. An unset WINEPREFIX gives an empty QString, which still becomes an empty std::string as before, and FindGames and GamePlaces see exactly what they saw previously.

Since the behaviour is meant to be identical, a test should pin down the round trip. A non-ASCII path, for example one with accented or CJK characters, should survive ProgramPath and then PathText unchanged. ProgramPath should also yield the UTF-8 bytes of the text, so a later change to the rule shows up as a failing test rather than as a silent path corruption.